The bit-plane kernels of TPacketAssembler are slower than they should be. On every word they read and write the assembler's members: state, discard flag, data pointer, length, capacity and the pending bits. The compiler cannot keep these in registers across the calls into the sink. The hot path should run on register-resident state without changing the packets it produces.

Today HandleBitPlanes, AppendBits and StoreWord all work directly on FState, FDiscarding, FData, FLen, FCapacity, FBits and FBitCount. BeginPacket and EndPacket call FSink.StartPacket and FinishPacket, which are opaque calls. Stores through FData can also alias the members. So the compiler probably reloads and spills this state around every word. I want a local copy of the state that the kernels pass by reference. It is loaded once per block from the members and written back at the end of the block, or before any step that needs the members, such as Reserve or StorePendingBits. It is reloaded after that step. Marking the functions always_inline alone would not fix this, because the aliasing and the opaque calls would still force memory traffic.

The scan-taking BeginPacket and EndPacket need to behave like the member versions. EndPacket has a fast path: it writes the pending word in one piece when Len + 8 <= Capacity, advances Len by the rounded-up byte count, and uses the general path otherwise. StoreWord handles growth as an unlikely branch. Every kernel exit has to write the state back. Tests should check that kernel output matches ConsumeReference for packets that cross block boundaries, packets that force Reserve, packets that end exactly at capacity, and packets that are discarded.